The formula calculator's handling of division by zero is unreliable. A division by zero yields a non-finite value, and any later step can quietly turn it back into an ordinary number: the reciprocal of infinity, the angle of it, a parallel with it, or a zero power of it. The user then sees a plausible result for a formula that has none. Any division by zero, wherever it occurs in the formula, should instead be reported as a "not defined" error. Also, a stray ")" placed before a "^" or "||" (as in "2)^(3") must be rejected as a bracket error rather than evaluated.

Right now the test for this only checks that "1:0", "1/(3-3)" and "K1/K2" give a value that is not finite, and that "0:1" is finite. That check is too weak. Once the infinity passes through 1:x, arg, ||, or ^0, it comes out finite, and the calculator reports a number. Checking the final value can't catch this. The evaluation has to note the fault at the moment it happens and keep the first fault it sees, then report a new error kind, Rechenfehler::Art::DivisionDurchNull. The message side maps that kind to kNichtDefiniert.

The test should fail on every route that hides the infinity: "1:(1:0)", "arg(1:0)", "5+1:(0^-1)", "5||(1:0)", "(1/0)^0", and "1:G2" with a memory cell set to zero. It should also cover the zero sums "j||-j" and "0||0", and negative powers of zero like "0^-0.5". For each, I'll assert that the result equals an empty ZKZahl and that Fehler().art is the new kind. The counter-cases matter just as much. "0:1", "0^2", "0||5" and "K2*2" must leave Fehler().art at Keiner, so that a plain zero operand is not mistaken for a division by zero.

The bracket cases are a separate flaw in the parser. The groups that "^" and "||" insert can pair a ")" that has no open "(" with a "(" that comes later, so "2)^(3" would evaluate to 8. The parser needs to catch an unmatched close bracket immediately. I'll add cases to the BracketErrors suite for "2)^(3", "1+2)^(3*2", ")^(" and "2)||(3", each expecting status 1, which is what the existing close-before-open cases expect.